The process-timing helper does not build, because its CPU-time calculation reads a field of struct rusage that does not exist. It should report the child's total CPU time, user plus system, in microseconds, so that the reported cpu figure is meaningful next to wall time and peak RSS.

At the end of main, the code takes the child's wait status and rusage. It computes elapsed wall microseconds from two CLOCK_MONOTONIC readings, derives an exit code (the exit status, or 128 plus the signal number), and prints wall time, ru_maxrss, the code and a CPU total. The CPU total adds ru_utime to a member called ru_estimate, and struct rusage has no such member, so the file fails to compile. The intent is clearly user time plus system time. The system-time member of rusage is ru_stime, so I use it in both the seconds term and the microseconds term, keeping the existing form of seconds times 1000000LL plus the tv_usec parts.

The output format and the other three fields stay as they are. A test should check that the tool compiles. Running it against a child that burns CPU in both user and kernel mode should give a fourth field at least as large as the user time alone, and for a CPU-bound child it should come out close to the wall time.